Whatever the pause menu's answer sets in motion (going back to the kennel, or quitting) is handled only inside the Lua menu-dialog binding, so it cannot be exercised without running the modal dialog. We want that behaviour reachable and testable by itself. A kennel answer should return to the previous room on the stack, or go to a named room when one is given. A quit answer should ask the application to quit.

Today DoMenuDialogFn runs the modal CMenuDialog, restores the cursor, and then acts on the result inline. For RESULT_KENNEL, when a room manager exists, it calls GotoRoom with the target if one was named and PopRoom if not. For RESULT_SCRAPBOOK it raises a Lua error. For RESULT_QUIT it asks CxAppServices to quit. Because this dispatch is tangled with the Lua state and the modal loop, a test cannot check the room-stack behaviour without driving a real dialog.

I will move the kennel and quit handling into a static CMenuDialog::Carry(result, room) and declare it in the header with a comment describing what each answer does. The scrapbook check stays in the Lua function, because it needs to raise a Lua error, and it still returns before anything else runs. Any other answer, such as resume, does nothing. An empty room string counts as no room, so it pops. A missing room manager means the kennel answer does nothing. The test should push House over Kennel2, confirm that resume stays put, that kennel with no room pops back to Kennel2, and that kennel with "Kennel3" goes there.